When a network port's server never takes the bytes written to it, nothing reports it at close. The serial channel asks the port about unsent output from the writing thread while the receive thread may be remaking the connection underneath, which is unsafe. Close should report "the device did not take the request" when the request was never taken, but not when the server has ended the connection, since that end already explains the failure.

At present serial_channel::output_waiting asks any open port, including network_port, whose output_waiting depends on a socket that the receive thread may close and reconnect in on_read_error and on_reconnected. I want the network port to answer this question itself inside close(), after the receive thread has stopped, and the channel to skip ports that do so. The port interface gets a virtual that says so, false by default so that other ports keep their current behaviour. In close() I take the snapshot after the settle wait and before the shutdown. Silence only means something if the server is still there, so server_closed_ now tracks whether the server has ended the current connection. It is set in on_read_error for every error except operation_aborted, and cleared in on_reconnected when a fresh line is made.

Since server_closed_ now means something broader, I stop using it to gate the eof failure. That failure now depends only on line_->closed().what not being dropped, which probably already says that the server ended things. The new "did not take the request" failure comes last, so a broken protocol or a server's end takes priority. Because output_waiting waits up to a second for acknowledgement, close can take that much longer. The in-use refusal test needs its bound raised to 2900 ms. Tests should cover three cases: an unresponsive server that reports not taken, a server that closes, which reports its end and not "not taken", and a reconnect that resets the flag.